After a corrupted or broken meter reply, the rest of that reply can still be arriving on a slow line. It then gets taken as the start of the answer to the next request, so retries fail as well. Before the next request goes out, the line should be cleared of the whole broken reply, including any bytes still on their way.

Today, when `meter::CheckReply` rejects a non-empty reply in `findByHour`, and when a reply in `runSetDateTime` is corrupted, the code calls `s.port.Purge()` and then retries. `Purge` only drops what is already buffered. On a slow line the tail of the reply is still arriving when it returns, and the next read picks that tail up as the head of a new reply. So I want a port method that purges and then keeps reading and discarding until the line has been quiet for about twenty character times. The quiet time is scaled by baud rate with a floor, and the wait is capped by the answer timeout so a chattering line cannot hang us. The comments at these call sites already say what they intend; only the mechanism falls short.

The same swap is needed in `tryRequest`. Opening the device should also flush input left by a program that was killed. The wait must give up on a read error or a closed port. A test should send a reply that fails `CheckReply`, let its tail arrive after the purge, and check that the retry parses cleanly.